The transfer curve in the compressor's graph is drawn through about 401 sampled points, and each one becomes a joint in the path, even along the straight parts below the threshold and above the knee. The level history scrolls behind the curve, so every repaint there scans all of those edges again. That cost is wasted on points that change nothing in the curve's shape. The curve should be drawn with fewer points on its straight runs. It must still pass through every sampled point, through the knee as well, at every zoom.

Right now drawCompressor clears curvePath, starts a subpath at the lower-left corner (0, S), and walks the level scale b from a start that depends on the zoom. It calls lineTo for every sample it takes. The constructor preallocates room for 402 points and their segments. Every sample becomes a vertex, so the straight stretches below the threshold and past the knee carry hundreds of redundant joints. When the stroked outline is rebuilt, those joints become edges, and repaints of the scrolling history behind the curve scan them again.

I plan to collect the samples first into a member array, curvePoints, with storage reserved once in the constructor. A second pass will then emit only the points that matter. Starting from the last kept point, I skip sample i whenever every sample between the kept point and i+1 lies within 0.01 pixel of the line joining them. The final point is always emitted. Testing against the whole span, not just three neighbours, stops a slow bend such as a soft knee from drifting off by small errors that add up. I prefer a geometric tolerance to working out where the threshold and knee fall on the level scale. That route would duplicate the gain maths and break for odd ratios such as 1000:1 or a negative one. It could also break when the zoom cuts the curve off.

The test should rebuild the curve across several thresholds, ratios, knees and zooms, including a hard knee, a wide soft knee, an extreme ratio and a negative ratio. It should walk the same b steps the view takes, skip outputs below the zoom floor, and require every sampled point to lie within 0.05 pixel of the path.